The command line has no way to say which text encoding a CSV file uses. Reading is left entirely to automatic detection, so files in other legacy encodings get read wrongly. Users want an `--encoding` option that takes any name iconv knows, or `auto`. A name that is not known should give a clear usage error pointing to `iconv -l`. Separately, a `--table` target made only of tabs or other whitespace is not yet rejected as blank.

The argument parser already turns options like the separator into checked values and throws UsageError with a specific message. I am adding a sibling parser for the encoding. An absent option, or one that reads as automatic, maps to kAutomaticEncoding. Any other name goes through CanonicalEncodingName, so the rest of the program only ever sees one spelling per encoding. When that returns nothing, I throw a UsageError that quotes the name, points at `iconv -l`, and mentions auto. I keep the name knowledge in the sources' TextEncodingNames helper rather than a local table in the CLI, so the reader and the parser cannot disagree about what counts as valid.

While here, the blank-target check in ParseTableChoice only looks for non-space characters. A target of tabs slips through. Using the shared Trimmed helper makes it reject all whitespace, which probably matches how names get trimmed elsewhere. Tests should cover no option, auto, a known name, an unknown name's message, and a tab-only `--table` target.